The batched plane-point shading path stalls. Each accepted hit's coordinates are copied out of the batch into a temporary point, coordinate by coordinate, and then read back as whole pairs. I want this path to stop stalling on that pattern, with the same points and colours plotted as before.

Today ShadeBatchedPixel builds a Vec3 hitPoint from batch.hit[k][0..2][lane] and passes it by reference to ShadeBatchedPlanePoint. That function hands it to RecordPlanePoint and PlotPoint, and PlotPoint reads point.x, y and z to narrow them to float. Because the Vec3 is written one double at a time and probably read back two at a time, the load cannot be served from the pending stores and it stalls. PlotPoint's comment already describes this same hazard for the record it writes. So I'll give ShadeBatchedPlanePoint the three coordinate row pointers plus the lane, and have PlotPoint take x, y and z by value, so no temporary point lives in memory between the writes and the reads.

RecordPlanePoint still needs a Vec3. I'll build it only inside the Record branch, so that cost stays off the common path. ShadeSphere's call to PlotPoint becomes hitPoint.x, hitPoint.y, hitPoint.z. I'll also search for any other PlotPoint callers. The header comments for both functions need rewording. A test should check that the plotted records and the kept plane points are identical before and after, across several lanes and planes and with the Record mode on.